The DriveStrip tests, like many other UI tests across the suite, wait for posted messages by pumping the message loop for a fixed stretch. On a slow or loaded machine that time can run out before the editor closes or the repaint lands, so the tests fail at random. On a fast machine the same waits just burn time. The tests should wait for the thing they check and then go on. Where they check that nothing happens, they should say so plainly.

Today each test calls pumpMessages(20) after an editor key press or a host parameter change, and then asserts. The editor hands its Return or Escape on asynchronously, and the mode change from the audio thread repaints through a posted message. The assertions therefore only hold if the posted work happens to run within that fixed pump, which makes the tests both flaky and slow. I will swap each pump for a wait that fits what the test means. After the key press, runUntil waits until getValueEditor() is null. After the audio-thread mode change, it waits until repaints.count() is above zero, and the exact count of one is still asserted afterwards.

Two places are negative checks, and a condition wait cannot serve them because nothing is expected to arrive. After setting outputGain, runPostedMessages drains whatever the change posted, and the count must still be one. The very first pump, before anything has happened, stays a fixed-time pump on purpose: nothing is queued to drain, so only a span of time can show that no stray repaint comes. I will comment on that. The shared driveField helper and the other fixtures get the same treatment, keyed to what each checks, such as a pending flag, rename state or preset source.